When two runs of the program append to the same log at once, the second one currently fails straight away with "Cannot open file" instead of waiting its turn. A write that fails partway leaves half a block in the log, and a log whose last line was cut off gets new lines glued onto it. A log that is rotated while being opened is written to the old file. A failed whole-file write leaves a truncated file that could be mailed on as if complete. Appending and writing should behave well under these conditions, and failures should be reported to the operator.

Right now AppendTextToFile opens the path write-only for appending. On ENOENT it creates the file with O_EXCL, then takes flock with LOCK_EX | LOCK_NB and throws at once if another process holds the lock. The write goes through WriteOrThrow, so a short write simply throws and leaves whatever bytes made it into the file. WriteWholeFile truncates and writes. If the write or the close fails, it throws but leaves the cut file on disk. ForceDirectories calls mkdir, ignores the result and only asks DirectoryExists afterwards. The caller therefore never learns why creation failed.

The non-blocking lock is the main complaint. Writers only hold the lock for a single append, so failing on contention is too strict. I will retry the non-blocking flock every 20 ms for up to 5 s, and also retry on EINTR. Any other error, or the deadline passing, still ends in the same "Cannot open file" exception. I prefer this to a plain blocking LOCK_EX because it cannot hang forever on a stuck holder. The O_EXCL create also goes. Two processes that both see ENOENT would race, and the loser got EEXIST and a "Cannot create" error. O_EXCL also refuses a dangling symlink, and following such a link to create its target is what we want. Plain O_CREAT handles both cases.

Log rotation is a second race: the file can be renamed away between our open and our lock. After locking I will compare the fstat of the descriptor with a stat of the path by device and inode. If they differ, I reopen in a loop. The descriptor has to close itself when reassigned, so I will hold it in UniqueFd rather than managing close() by hand on every path. The same wrapper is worth using in WriteWholeFile, and probably in the report and mail code that still uses FILE* or raw descriptors.

For whole blocks, I take the size from fstat after the lock. If WriteAll fails, I ftruncate back to that size and report a truncate failure separately. To repair a torn last line I need to read the last byte, so I open O_RDWR. If that gives EACCES I fall back to write-only and skip the repair. The repair adds "\r\n", or only "\n" when the file ends in '\r'. It is prepended to the block only when there is text to write, and the operator is told that it happened. Once the bytes are accepted, a failing close is reported but does not throw, because the append itself succeeded. WriteWholeFile, by contrast, unlinks the file on write or close failure, so a partial report cannot pass for a full one. errno must be captured before Reset and unlink can change it.

Every failure path also goes to DiagnoseSystemError with a short verb phrase, and the old WriteOrThrow helper becomes unused. In ForceDirectories I return true only when mkdir succeeds or gives EEXIST and the directory then exists. Otherwise I return false and leave errno for the caller. Callers that print errno after ForceDirectories still need a look.

Tests should cover several cases. A second appender should wait while a first holds the lock, and succeed once it is released. A lock held past the deadline should produce the exception. A file ending without a newline should get "\r\n" inserted, and one ending in '\r' should get only "\n". An empty file, or one ending in '\n', should be left untouched. Appending through a dangling symlink should create its target. Replacing the file between the open and the lock should direct the write to the new file. A forced write failure, for example under a file-size limit, should leave the file at its prior length. WriteWholeFile should leave no file behind after a failure.